A stuck terminal line holds every write and drain for the fixed line guard. There is no way to change that wait for one terminal, so a test has no quick way to check that a line nobody reads releases the writer after about one guard, drops the rest, and does not count as hung up. Each terminal needs its own adjustable guard, with the same default as today.

Today devterminalt::writeraw and devterminalt::drain each set their deadline from the shared lineguardseconds, whose header note gives 20. Nothing on the object can change it, so any caller or test that wants a shorter wait on a stalled line has to wait out the full guard. I am adding a public int guardseconds to devterminalt, set from lineguardseconds in the constructor, and using it for both deadlines. I am not changing the global constant, because that would shorten the guard for every terminal. The comport code does its DTR toggle and socket connect poll with the same guard, so it should read guardseconds as well. That is probably the inherited member, though I still need to confirm it derives from devterminalt. While I am in the header, I am moving the assign_to_file declaration and its comment further down among the virtuals. This only tidies the layout and does not change behaviour.

The test opens a pty that nobody reads, sets guardseconds to 1, and writes a 256 KiB block twice. Each write has to return fewer bytes than the block and take at least about 900 ms and well under 5 s, and after both rounds linegone has to be 0. That last check shows a stopped line is not treated as a hangup, and the second round shows the guard restarts on each call.